The log-in benchmark with many stored cameras measures a GUI that does not match what users get. Unlike the client at start-up, it does not set the client's font. It also does not install the factories for the playback windows, so the main window's playback pages come up without them. And the temporary program folder lacks the style sheet and skin, so the window is unstyled. Because of this, the longest GUI stall and the total time it reports understate the real log-in cost. The bench should build and style the window the way the client does.

Right now runStoredCameras points KORVANE_APP_DIR and g_appDir at a temporary directory, sets the record engine factory, builds a MainWindow and fills the database with devices. It never installs the replay window factories, so the playback pages are built without their windows. The temporary folder also holds only what the bench writes, so the style sheet and skin the client reads from its program folder are absent. In main, the QApplication starts without the client's font. Every one of those skipped steps costs GUI-thread time in the real client, so the stall figure comes out too low.

The site run already calls installReplayWindowFactories with an empty callback. To copy main(), I do the same here before the MainWindow is created. For the program files I use a shared helper, linkProgramFiles, that places the style sheet and skin from the bench's own folder into the temporary directory. I call it from both this run and runSite, so the two paths stay the same and the file list is not duplicated. It has to run after g_appDir is set and before the window opens, since that is probably when the style is loaded. The client's font must be applied right after QApplication is built, before any widget exists. I still need to check that linkProgramFiles copes when the program folder has no such files, so that a bare build tree does not fail.

A test should confirm three things: the playback pages create their windows, the window shows with the style applied, and the font is set before any widget exists. It should also check that both the stored-cameras run and the site run produce the same temporary folder layout.